Edits and attribute queries over a selection that lies in a table need to work. Deleting a selection, setting character font, decoration or design, setting paragraph format, reading those attributes back, and applying a font value should all act on the cells the selection covers. A selection inside one cell should behave exactly as it would in that cell alone. A selection over several cells should treat each covered cell whole, and a joined cell only once. A selection that holds no cell, such as a single grid point or one ruled line, should change nothing and report nothing. Reads over several cells should keep only the values the cells share.

The table already converts between paths and table places. PathToTablePos and TablePosToPath do this, and StripTablePairs removes the table's own pairs so a path can be handed to a cell. Each cell object can already delete, format and read a range of its own text. What is missing is the layer that turns a selection given as two table paths into per-cell work. I will write that layer once and build every range operation on it, rather than repeating the endpoint handling in ten methods.

The shared walker, VisitRangeCells, first handles the ends. A null end means the start of the first cell or the end of the last, which I get by asking the cell to move to kMoveDocumentStart or kMoveDocumentEnd and then prefixing the table pairs. Reversed ends are swapped. If both ends are on the grid and are equal, or lie on the same row and y with IsOnHorizontalLine true, the range contains no cell and the walker answers -1. A start on the grid snaps to the clamped cell at its row and column. An end on the grid with y of 0 below the start row steps back one row, because the rule at the top of a row closes the row above it. If both ends fall in one cell object, that cell is visited once with the stripped inner positions. Otherwise I visit the rectangle from the start row to the end row, across the minimum to the maximum column. Records flagged kJoinedAbove or kJoinedLeft are skipped, so a merged cell is visited only once.

ChangeOverCells sits on top of the walker. Around each cell's change it compares GetContentHeight before and after, and calls RecalcRowHeight when the height differs. For a single cell, the caret moves to that cell, and the cell's result paths that are not empty get the table pairs added back. For several cells, the reported range runs from the first cell's start to the last cell's end, and newCursor comes from GetCursor. If any row's height changed, the invalidated range widens. It starts on the grid one row above the first row (or at row 0), with x set to minus the left margin in pitches, and ends at EditedTableEnd. The reported heightDelta is the table height after minus before, and caretTop_ is refreshed. If the walker answers -1, the result is empty and the call returns 0.

For reads, I accumulate across cells. The first answering cell fills the caller's record. Each later cell reads into a fresh record that carries the same mask, and NarrowCommon then clears the mask bits of fields that differ. ReadOverCells returns 1 only if the walk found cells and at least one answered. ApplyFontValue passes each cell's answer through and clamps -1 to 0.

Some edge cases need care. A joined region is only skipped through its flags, so the walker relies on the rectangle's top-left being the owning cell; that is probably true of the joins, but it is worth a check. A null cell at either end aborts the walk. The header also needs the CellVisit and CellRange structs and the std::function aliases, and I need optional and utility for the ends and the swap.

Tests should use a small table whose cells hold text such as "ab", "xyz" and "cd". A range from the top-left corner to the rule under row 0 should empty row 0 and leave row 1 alone, with a range reported from cell 0,0 to cell 0,2. A range on one rule, or on one point, should return 0 and leave the text unchanged. A range within one cell should match what that cell does on its own, and should leave the caret in that cell. Raising the size in one cell and then reading over the row should clear kMaskSize.